The unsaved-editor close tests look only at flags and window visibility. They never check whether the program's event loop actually keeps running or ends. A kept editor whose list sits hidden behind it could still quit the program unnoticed. The tests should pin down that the program runs on or ends as the user chose.

Today this test, for each way of closing an editor with unsaved edits, checks `ended`, `WorkRecordChanged`, the box text and whether the list is visible. But `ended` is only a flag, and visibility says nothing about the application loop. A case worries me: the editor is kept (取消, or a refused save) while its list is hidden behind it. There Qt's quit-on-last-window logic, or a close the program accepted, could still make `exec()` return. The tests would pass anyway, while the real program would exit under the user. So I want to run the event loop the way `main()` does and watch whether it ends.

I plan a shared helper, `testing::EventLoopRunsFor(ms)`. It runs `QCoreApplication::exec()` with a single-shot timer that exits with its own code, and it reports whether the loop lasted the full time. Here I pass 800. Where the editor is kept, the loop must run on, and `e` must still exist and be visible afterwards. In the other branch, the loop should run on only for "close box", where just the editor closes. The other ways must end it. The sibling test files get the same checks.

Each call leaves the loop ended. A leftover quit from an earlier case must not leak into the next one, which is probably why one new test calls the helper with 0 first.